A grammar whose rules chain very deeply crashes the tool during lookahead analysis. One example is thousands of rules, each ending in a reference to the next. The lookahead recursion runs off the end of the process stack and the whole process dies with a segfault, without any diagnostic. Such a grammar should instead end the analysis with an ordinary panic message that names the rule where the nesting got too deep. Grammars of normal depth, even chains of a few hundred rules, must still be analysed exactly as before.

Today `TkivLLkAnalyzer::LookOf` handles a null element by returning an empty lookahead. Otherwise it goes straight into the memo path or calls `Elem->Look(K)`, and that recursion goes back through the graph. A FOLLOW computation passes through every rule whose end leads to the next one. So in a chain like r0 → r1 → … → rN, asking about the last rule's optional block walks the whole chain, and nothing bounds the depth. Once the chain is long enough the native stack overflows and the process crashes. The tool's own error path, `fTool->Panic`, which a test already shows leaves no lock or flag behind, is never reached.

Every step of that recursion enters through `LookOf`, so that is the one place to watch. I could count calls and stop at a fixed depth. But the stack cost of each step varies with the route through the graph and with the build, and a fixed count would be either too strict or too loose. I'll measure real stack use instead. On the outermost call I record `__builtin_frame_address(0)` as the base, with a nesting counter held up by `ScopedValue` to know which call is outermost. On deeper calls I compare the absolute distance to the current frame against a budget. Taking the absolute difference avoids assuming which way the stack grows. Going over the budget calls `Panic` with "Lookahead analysis nested too deeply in rule" and the enclosing rule name.

The budget is computed once, in the constructor. Where `getrlimit(RLIMIT_STACK)` is available I use half the current limit, capped at 256 MB, and an unlimited limit gets the cap. Elsewhere, or if the call fails, I fall back to 4 MB. Half leaves headroom for the frames above the outermost request and for whatever runs after the check. The header needs the new members `fNesting`, `fStackBase` and `fStackBudget`, plus `<cstddef>`, and the source file needs `<cstdint>` for `uintptr_t` and `<sys/resource.h>` under a Unix/Apple guard.

There are edge cases. The counter has to unwind when `Panic` throws, which is why it lives in a scoped value rather than being decremented by hand. That way a later analysis starts at nesting 0 again and takes a fresh base. The null-element early return comes before the counter, which is fine. Secondary threads may have smaller stacks than the main-thread rlimit, which is probably acceptable for now but worth noting. Using `__builtin_frame_address` ties this to GCC and Clang, and I should check that the project builds only with those.

The test should build a chain of 20000 rules ending in `( B )?`. Checking the last rule's block must throw `EkivPanic` and produce exactly one line starting with the panic text. A 300-rule chain must still check successfully, with "TT_EOF" as the lookahead, so the budget doesn't stop ordinary grammars.